Two statements in the line-port fault tests are wrapped differently from what the project's formatter produces: the `Violations` call and its failure message in the adapter-call test, and the `Violations` call in the GPIO-call test. Reformat them to match the formatter's style so that format checks pass and diffs stay clean, without changing behaviour.

The adapter fault test assigns `found` from a `Violations(poweredAfterRun, fake.SupplyOn(), succeeded, fake.Board().Chip())` call. Its arguments are split across two lines and aligned under the open parenthesis. The `ASSERT_TRUE(found.empty())` message chain is also broken and aligned under the first `<<`. The formatter breaks after the `=` instead, so the call fits on one continuation line. It also moves the whole streamed message onto indented continuation lines starting with `<<`. In the GPIO test, the formatter pulls `succeeded` up onto the line with the `gpiod.Powered() || gpiod.releasedPowered > 0` argument and leaves only `board.Chip()` on the next line. The wider rest of the file probably already follows this column limit.

This is whitespace and line-break work only. The arguments, their order and the message text all stay the same, so the assertions mean exactly what they mean now. I'll run the formatter rather than wrap lines by hand, so the result matches what the CI check expects. No new test is needed. The existing fault-injection tests should still build and pass unchanged, and a clean format check confirms the job is done.